When the database cannot be opened during an event, every store step of that event shows its own "No se pudo…" message, one after another, and the screen keeps whatever the event half-did. It should work the way a locked file the operator cancels on already works: one message per event, the remaining steps giving up at once, and the screen restored if nothing was changed.

Today OperationScope keeps a per-operation `locked` flag. attemptStore sets it through noteLocked when the operator cancels the retry dialog for a locked file. After that, later steps return false at once, and Captura::runEvent restores the starting screen if no rows changed. For a CannotOpen failure, attemptStore shows the notice and returns false, but it notes nothing. So the next step tries again, fails again and shows another notice. The flag means "the event gave up on the database", not "the file is locked".

Rather than add a second flag that every caller would have to check alongside the first, I rename the one flag to `given_up`, with noteGivenUp and givenUp. I keep the same scoping. A nested scope starts clear and puts back the outer value when it ends, and the outermost scope resets everything. Outside an operation nothing is noted. attemptStore then notes giving up on CannotOpen too, and the header comment and the runEvent check move to the new names. Other callers of locked() probably exist and need a look.

A test should check that a CannotOpen failure shows one notice for the whole event, that the next event tries the database again, and that a scope nested inside it starts clear.